The save tool's help prints defaults for some options, but it never says whether a default comes from the stored settings or is just the program's built-in value. Users can't tell whether changing the stored settings had any effect, or why a default differs between machines. Each option's help should state its default and say whether it was taken from the stored settings or is built in.

LoadSettings opens the settings key and walks Fields. For each field it reads the value only when ValueExists says it is there. It then fills an empty string from IfEmpty and forces a bool true when TrueWhenMissing applies and the value is absent. After the loop nothing records which fields actually came from the store, so the command-line code can only show the current value. I'll keep a per-field flag array parallel to Fields, indexed by position, and switch the range-for to an index loop so I can set the flag. I'll expose a lookup by name. A field counts as loaded only when the value existed. If IfEmpty replaces an empty stored string, the flag goes back to false, because what is shown is really the built-in text.

The flags must be cleared at the start of every load, before the early return when the key is missing, so a later load with no key doesn't report stale values. An unknown name simply returns false. A wrong-type value stops the load partway, and fields after it stay false, which matches that they were not taken. The header needs a declaration, and the option parser builds the note from it, treating an option as stored if any of its named values was. A test should cover: key missing, value present, empty string replaced by IfEmpty, TrueWhenMissing, and reloading after the key disappears.